The tool only accepts a regular file as input. It refuses pipes, devices and standard input, because the report's copy of the input reads the file a second time. That second read also means the copy can differ from the text the verdict was decided on. I want three things. "-" should mean standard input. A pipe should work like a file. The copy should always be exactly the bytes that were parsed. Inputs that are valid but probably mistaken should also draw a warning, such as a missing or extra blank line between sections, or a parenthesised schema name.

Right now load_input stats the path and refuses anything that is not a regular file. Then open_input fopens it and records its status, and read_input parses schemas and dependencies, stopping at the blank line after them. The notes that follow are never parsed. The report's copy reads them later from the same FILE*, and explain mode runs check_whole_input to seek back to the start, read every line again, and call input_unchanged, which compares size and modification time. The whole design assumes the input can be read twice. That is why pipes are refused, and why a file rewritten between parse and copy can only be caught, not prevented.

My plan is to read the source exactly once, in open_input, and keep the bytes. Everything after that reads the kept bytes: the parse, the check of the notes, and the report's copy. I keep them in a string up to input_in_memory_max. Beyond that I spill to a temporary file made with mkostemp under TMPDIR (or /tmp) and unlinked at once. A single fixed choice doesn't work well. Always using memory lets a large input exhaust it, and always using a temporary file adds a disk trip to the common small case. For the in-memory case I hand the bytes to fmemopen, so in->file remains a FILE* and read_input and the copy code need no change in how they read. An empty input still needs a buffer, so I reserve one byte.

There are several edge cases. A directory is refused with EISDIR after fstat, since reading it fails in a less clear way. For a non-regular source the size is unknown until its end, so I cap it at piped_input_max and say to save it to a file first; this stops a pipe from filling the temporary file system. I retry read on EINTR. While reading, I track the length of the current line. Once a line exceeds max_line_length I stop, because the reader refuses that line anyway. In that case I skip the "read as it stood" comparison, since the kept size will not match the file size. For a regular file read whole, the file is unchanged if its current size equals the bytes kept and its mtime is unchanged. The source descriptor stays open for the object's lifetime (closed only if owns_source, so never fd 0). That way a report path naming a descriptor cannot resolve to the input.

Because the input is now read once, read_input must also check the notes itself. After the dependencies it reads the remaining lines with read_line and reports line_error, just as check_whole_input did. That lets check_whole_input and input_unchanged go away. Messages should say "standard input" instead of "-", so I use input_name everywhere an input is named, including the out-of-memory paths in run_lossless_join and run_explain. run_steps must skip same_file when either path is "-".

The slips are warnings, not errors, so they go into an optional vector threaded down from both entry points. Each kind is told once, at its first line. The first is '->' inside a schema line, which suggests the blank line ending the schemas is missing. The second is a parenthesis in a schema name. The third is a note holding '->' when no dependency was read, which suggests an extra blank line. The fourth is no schemas at all. A related case stays an error: if the first dependency line fails to parse and has no arrow, I add the line number of the blank line where the schemas ended, since that is usually a schema cut off from the rest.

Tests should cover several things. Standard input and a pipe should each give the same verdict and copy as the same text in a file. An input above the in-memory limit should still be copied exactly. A pipe over the cap should be refused with its message. A directory should give EISDIR. An overlong line should be refused rather than reported as changed. Each warning should appear once at its line, and no warning should appear for a clean input. The blank-line hint should appear on a first dependency that has no arrow.